Copying many files in one go (as the copier form does with its client file list) is slow: each file is read and written only when its copy call comes, one after another, so nothing overlaps. When the caller already knows which copies come next, the file system should be able to get them ready early and finish sooner. Every copy must still behave exactly as it does today. It is named at its own call, reads the source as it is at that moment, and reports that call's own errors. A copy that is never reached, or a caller that goes another way, must leave no trace.

Today file_copy does everything in turn. It opens the source through the path space and stats it. For a target that does not exist yet, it writes an unnamed file in the target's folder with copy_bytes, using copy_file_range with a read/write fallback, and names it once complete. For an existing target it goes through a temporary file. The copier's CopyClientFiles simply loops over File1's entries and calls this per file, so the whole list is serial. The natural place to overlap is the unnamed-file path on Linux. Those files have no name until the call names them, so worker threads can write them ahead without anything becoming visible, and dropping one leaves nothing behind.

I keep file_copy's contract and add a way to announce the coming copies in order. An object holds that plan, and letting go of it discards whatever it prepared but did not use. file_copy will probably consult the living plan and fall back to the current logic, renamed copy_in_turn, whenever the call does not match what was prepared. A prepared copy is only usable if the source is still what it was, so a changed source, an error, or an out-of-order call must make the call redo the copy itself and raise its own errors. Only one plan lives at a time, and a newer one replaces the last. On Windows the plan is empty and every copy stays in turn. copy_bytes and Descriptor move into shared headers so the worker code can use them too.

Threads expose a latent issue. process_umask reads the umask by briefly setting it to 022. If a worker creates a file in that window, it gets the wrong mode, so the mask must be read once at program start. Tests should check that planned copies match unplanned ones, including mode bits. They should also cover a source changed after planning, calls made out of order, errors surfacing at the call, and a plan dropped early leaving no files.